Host lookups in the whois asker only know IPv4 today. A host with only IPv6 addresses comes back as a resolution failure. A host with both kinds shows only its IPv4 ones, and there is no reverse lookup for IPv6 at all. The asker should also report IPv6 addresses after the IPv4 ones, under the same overall cap, and should be able to reverse-resolve IPv6 addresses. The in-memory test transport needs to script IPv6 answers and reverse names, and log IPv6 lookups, so these paths can be tested.

The in-memory transport implements the transport interface for tests. It holds tables for IPv4 addresses and reverse names, and it logs every ResolveIPv4 host and every reverse lookup. The interface is gaining ResolveIPv6, which takes a budget in milliseconds, and ReverseName6, which takes canonical text. The fake has to implement both, or it no longer compiles. ServerAsker will call ResolveIPv6 whenever IPv4 leaves room under kMaxAddresses. During a search it passes the time left before the deadline. Outside a search it passes -1, so the transport applies its own bound.

For the fake, I keep a table from the lowercased host to a list of IPv6Bytes, matching how SetAddresses lowercases. The setter takes text, which reads better in tests. If a string fails to parse, I raise an EXPECT_TRUE failure with the text and skip that entry, so a typo shows up as a failed test and not as a silent gap. The fake then needs gtest and optional. ResolveIPv6 appends the host and its budget to a new log, which lets tests assert the deadline arithmetic and the -1 case. ClearLog clears that log too and keeps the tables. Reverse names for IPv6 are keyed by the exact canonical text. I don't log them, because no test needs it yet.

The other fakes and the forwarding wrapper gain trivial overrides, and the TCP transport gets real ones. Tests should check IPv6 results appended after IPv4 and truncated to the remaining cap. They should check that no IPv6 query is made when IPv4 already fills the cap. They should also check that an IPv6-only host now succeeds, and check the budget recorded in Resolutions6.